The PostgreSQL test fixture starts every test server with one fixed set of settings, and it creates every test database with plain defaults. Because of that, tests cannot try the journal server under other conditions. Examples are a different server setting, such as turning fsync back on, or a database made with a particular encoding, locale or template. Such tests are needed to check that the new search indexes and the multi-row sending behave correctly whatever the server and database are like.

Right now start() builds the pg_ctl -o string from fixed parts: listen_addresses, the socket directory, the port, fsync=off and max_connections=40. createDatabase() runs a bare "CREATE DATABASE name". No test can change either one. The server code is about to fold text with translate() and build pg_trgm indexes on those expressions. The comment says that folding lowers Cyrillic whatever the server's locale, so tests will probably want to make a database whose locale or template differs from the default. Batched inserts may also want their own server settings.

I am keeping it small. A setter stores extra server options in an m_serverOptions member, and start() appends them after the fixture's own options. Because a later -c overrides an earlier one, a test can replace fsync=off without the fixture having to parse anything. The setter has to be called before start(), because the string is only read there. createDatabase() takes an optional string that goes right after the name. It defaults to empty, so existing callers get "CREATE DATABASE name " with a harmless trailing space. Nothing is escaped: the options are written by tests and trusted. A test using this should confirm that the database comes up with the requested options and that searching still finds Cyrillic names under them.